A replayed run is not repeatable today: the game seeds its random draws from the clock, so the same replay script can play out differently each time. I want a replay script to be able to name a seed, as a `seed <n>` line taking any 32-bit unsigned value, so that a replayed run draws alike every time. A bad seed line should be reported and skipped, the way a bad `speed` line already is.

Today `Replay::Parse` gives `speed` its one special case. It reads the number with `words >> speed` into a `uint32_t`, checks that it lies in 1–16 and that nothing follows, and otherwise reports `expected "speed <1-16>"`. Meanwhile the game seeds its draws with `u32(platform::NowNs())`, so nothing in a script can fix them. I will treat `seed` as a sibling of `speed` in that same branch. Stream extraction into an unsigned is too loose for a seed that spans the whole range, since it probably accepts "-1" by wrapping it. So I will read the token as a string, hand it to `ParseNumber`, and require that nothing follows. I still need to confirm that `ParseNumber` rejects a sign, trailing junk and anything above 4294967295. The error text should then name the keyword: `speed <1-16>` or `seed <0-4294967295>`.

The parsed seed lives on the `Replay` as an optional, and the game needs to reach it. I will keep the running replay's seed in a file-level optional behind `ReplaySeed` and `SetReplaySeed`, in the same style as the failed flag. `SdlBackend::StartReplay` clears it first, so a run without a script or without a seed falls back to the clock. Once parsing is done, it sets the seed from the script. `BaseGame::Initialize` then seeds from it if present, keeping the same last three words. Tests should cover these cases. "seed 4294967295" is accepted. "seed 4294967296", "seed -1" and "seed 5x" each give the seed error. A script without a seed leaves `Seed()` empty, while "seed 0" gives 0. After `Create`, `ReplaySeed` holds the script's value, and it is empty for a script that has no seed line.